Loading a pickled decoding graph whose bytes are damaged gives only a bare "not a SpacetimeGraph byte image" error, with no reason. An image whose counts or indices a graph cannot have may also get through unchecked. Such images should be refused with a message that says what is wrong, so a bad pickle can be diagnosed.

Today SpacetimeGraph::from_bytes returns std::optional and answers every failure with nullopt. The Python binding can then only report a fixed ValueError. The reader checks the tag, truncation, and that the node and edge counts fit in the remaining bytes. It does not check that the detector count stays within kMaxGraphDetectors or the observable count within kMaxObservables. It does not check that the node total is the detectors plus the boundary, that each node's index matches its position with the boundary last and without coordinates, or that observable ids fall below num_observables. A crafted image could therefore yield a graph that later code sizes or indexes with nonsense.

I'm switching the return type to std::expected<SpacetimeGraph, std::string>. Callers that test the result and dereference it keep working. Each refusal carries its reason: "it ends early" for every truncation, and a specific sentence for the other cases. I'm validating counts before any resize so nothing is allocated from a bad number. The empty graph, with no nodes and boundary 0, must stay legal. The binding appends error() to its message. The header comment needs rewriting. A test should damage a real graph one field at a time and check that the reason text appears in the error.